When the reader gets a SIGTERM while it is converting a large MOBI book, it does not end promptly. The conversion has no point where it stops, so the program waits for it to finish. A session manager or service stop can be held up for a long time. A half-finished opening could also touch the stored reading places. The program should end within 2 s of the signal and exit with code 0. The log should say that the conversion stopped because the program ends. The places already stored should stay as they were, and the interrupted book should get no place.

In `mobiOfManyHeadings`, the run ends with a plain `terminate(run)` once the memory of the reader and the page counter is checked. Nothing covers a termination that arrives while a book is still being converted. That case matters because `MobiDocument::load` runs long steps back to back without checking anything in between: decoding to HTML, closing deep nesting, cutting inline runs into blocks, splitting into parts, writing each part, then saving images. With 250,000 unclosed headings, each of those steps takes real time.

I am adding a process-wide end request that the signal path raises. `load` checks it after each step and before writing each part; when it is raised, it clears the chapters and the TOC and logs that the conversion stops. `saveImages` and the chapter cleaner check the same flag. After conversion, `BookContext::readBook` sees the flag and drops the book instead of registering it, and `loadTextBook` suppresses the "Book failed to load" warning in that case. I prefer this to exiting straight from the handler. An immediate exit could leave half-written parts, and a book that was never shown could end up stored as if it had been opened. Checking only between steps keeps each write whole. The 2 s budget therefore depends on no single step being too slow, and the test is what keeps that honest.

The test builds a third book the same way as the first, named Stopped, and sized with 249999 in the generator call. It then waits 1.5 s so the previous book's place has been saved. It records the sorted sources of the stored reading positions and the count of "create book context" log lines. Next it hands the book to the running instance through a second process and waits for the question. It clicks "Start reading now" until the opening has begun, measured by a new "create book context" line. Then it sends SIGTERM.

The checks are: the program ends in under 2000 ms, the exit code is 0, the log contains "stops: the program ends", and the stored places are identical to those recorded before. The unit tests for the cleaner and the MOBI loader also pin that nothing is written once the end is raised.